The colour-picture behaviour of the image document is checked by two separate tests in the processing suite. One opens and saves a colour picture. The other checks that smoothing keeps colour, that a grey-only command converts within one undo step, and that detection and selection statistics read the grey picture. Both cover the same feature and build the same kind of colour picture, so the split adds a test without adding coverage. Other test files are being consolidated at the same time. I want one test that covers opening, saving and processing colour pictures, with every existing assertion kept.

There are two tests today. The first, ColourPicturesOpenAndSaveInColour, saves a 40×30 colour BMP made by colourApexes. It opens that file in a new document, saves the document as n1doc.cs1, and reopens it in a second document called again, checking isColourOf each time. The second test builds a 260×220 colour document straight from colourApexes and sets it quiet. It derives the grey copy with the document's importWeights and confirms that detection finds four circles and thresholdCapillaries leaves four dimensions. It checks that the selection average matches the grey mean and that the picture is still colour. It then blurs with sigma 1.5 and compares the red channel against a separately blurred grey plane, undoes, runs simpleThreshold at 150 against a thresholded grey copy, and undoes back to colour.

Both tests are about one behaviour: a colour picture stays colour through I/O and colour-aware commands, and falls to grey only when a command needs grey. I plan to move the second test's body to the end of the first and rename the result to say it covers opening, saving and processing in colour or grey. Neighbouring files are being tidied the same way: a fixture collapses onto a shared DbTest base, a list of EXPECT_EQ lines becomes a table loop, and a small UI test absorbs a related check. This keeps the processing tests in step with that.

The one real obstacle is the name clash. The first test already has a local called doc for the newly opened document, so the processing part cannot reuse that name. I will call the processing document processed and rename every use: setQuiet, greyCopyOf, importWeights, thresholdCapillaries, currentDimList, computeSelectionAverage, every isColourOf, blur, the pixel comparison, both undo calls, simpleThreshold and samePixels. The names grey, args, mean, original, red and expected do not clash with the first half, so they stay as they are. I will also fold the explanatory comment from above the old second test into an inline comment at the point where processing starts.

I considered keeping the processing check as its own test and only renaming things. But the two halves share no state, so merging costs nothing in isolation. The settings the processing half writes (blur sigma, simpleimagethreshold) are written just before they are used, so the order does not matter. It does mean that a failing ASSERT in the open/save half will now stop the processing checks from running. I accept that, because the open/save half is the simpler path and is unlikely to fail alone.

Edge cases to keep intact: newDoc is called three times in one test, two empty documents and one seeded with the 260×220 picture, and each must stay independent. The undo after blur must bring back the unblurred colour picture before simpleThreshold runs, otherwise the threshold comparison would run on blurred data. The final undo must restore colour, which proves the grey conversion shares the command's single undo step. The threshold comparison must still use the grey copy taken before any command ran.

The test should still pin down everything both old tests did. That means colour survives the BMP round trip and the document save-and-reopen. Detection and selection statistics read grey without changing the picture. Blur works per channel and matches a plain grey blur of the red plane in the sampled 50–70 window. simpleThreshold yields exactly the thresholded grey pixels and undoes to colour. No new assertions are needed; the goal is the same coverage in one place.